The monitor command with --json collects every poll into one document that only appears when the run ends. Without --count it runs until stopped, so a script following it gets nothing while it runs. Uncounted JSON runs should emit each poll as it happens. The help text should say so.

Today RunMonitor builds a "lines" array in context.result and pushes a source/caption object onto it for every poll. With --json that array is only printed as the final document. When no --count is given the loop runs until Ctrl+C, so a consumer sees nothing live. I'm making uncounted JSON runs print one compact object per poll (JSON Lines), followed by the result as a last line. A counted run stays a single document like every other command. I'm not switching all runs to streaming, because a bounded run fits the one-document convention and scripts may already parse it.

The help entry in the command table has to explain this split. The text needs care: without --count, one object per poll and then the result as the last line. With --count, one document at the end. Tests should check both modes. They should also check that with both --reader and --generator each streamed object carries its "source".